The measurement of selected atoms depends on the order the atoms are listed in. When a user selects three bonded atoms for a bond angle, or four for a torsion, the value is only right if the atoms are taken along the bonds. That means the angle's vertex must be the middle atom and the torsion must run end to end along the chain. The selection should be measured along the links among the selected atoms, with a direction that does not change from one selection to the next. It should give nothing unless two to four atoms are selected.

MeasurementText already turns two, three or four positions into a distance, angle or dihedral, in the order it receives them. Gathering the selected nodes by walking molecule.nodes puts them in index order. That order has nothing to do with bonding. Selecting 0, 1 and 2 in a bent chain 0-1-2 happens to work, but selecting 5, 2 and 1 where 1 is the centre would put the vertex at 2. A torsion over 0-1-2-3 whose indices are shuffled gives a wrong or meaningless dihedral. So I need a step that orders the nodes along their links before the positions reach MeasurementText.

I plan a plain function, OrderAlongLinks, that I can test on its own, and a SelectionMeasurementText on top that collects the selected nodes. It returns empty as soon as more than four are selected. For each node I count the other given nodes that appear in its neighbours list. The nodes form a chain only if no node has more than two such links and none has zero. The walk starts from an end with one link, and I pick the end with the lower node index so the dihedral's sign is stable. If the walk stops before it reaches every node, the nodes are not one piece, for example two separate bonds. Branches, isolated nodes, rings with no end, and fewer than two nodes all fall back to the given order. Indices that fail IsNodeIndex are dropped first. SelectionMeasurementText indexes molecule.nodes by node.id, which assumes the id equals the node's place in the list; that probably holds, but it needs a look.

The header needs both declarations. A test should build a small molecule with a chain, a branch and a lone atom, and check several orderings: shuffled chains, a branch centre, a lone atom, unlinked pairs and bad indices. It should also check the selection text for a right angle, a signed dihedral, and five selected atoms giving empty text.